The fake Corvane server used in tests can only answer by path, with one fixed reply or a fixed sequence per path. Tests need it to answer a request based on the request itself, such as which contact it carries. Tests of the uploader's new queueing and retry behaviour depend on this.

Today FakeCorvane picks every reply through nextReply(request.path). It uses whatever setReply or setReplies stored for that path, taking one per request and repeating the last. That works while replies follow arrival order. The uploader now holds at most QueueLimit contacts, reads the rest back from the outbox, and moves a contact that draws server errors behind the others. The order of requests on /realtime.php is therefore no longer something a test can script by position. A test that wants "this one contact always gets a 5xx, the rest succeed" has to decide from the request's contents.

I am adding an optional callback that sees the Request and returns a std::optional<Reply>. When it returns nothing, the path-based reply applies as before. Tests that never set it keep their current behaviour, and a test only overrides the cases it cares about. readRequests has to ask the callback first. I store it as a std::function member and need the <functional> and <optional> includes. A test should check that a request the callback declines still consumes the usual per-path replies in order.